The main window currently owns the tracking engine and the TCP server and exposes them through accessors, so tests and other code reach them with calls like main->tracking() and main->tcpServer(). Ownership of these components is moving into the shared window/component set that already holds things like the presets window. After that move, the main window should no longer be how code reaches tracking or the TCP server. The built-in tracking tests need to follow, reaching the same objects through the shared set, so they keep checking the same behaviour. That behaviour is start/stop, the timer, park and presets, TCP targets, STOP, and OK.

Today the BuiltInMainWindowTest cases reach tracking state through the main window: main->tracking().isTracking(), main->tracking().timer()->isActive(), main->tracking().controller().SetClock(...), main->tracking().Timer2Timer(), and main->tcpServer().serverPort(). The fixture already holds a windows object. It exposes presets as a pointer, used as windows->presets->findChild. That tells me the shared container is where sibling components live, and tracking and the TCP server probably belong there too rather than inside the main window.

The need comes from restructuring elsewhere. The tracking object and the TCP server are being lifted out of the main window into the container. The container presumably exposes them as pointer members named tracking and tcpServer, matching presets. So the tests have to switch from reference-returning accessors on main to pointer members on windows. I could keep forwarding accessors on the main window so the tests compile unchanged. But that keeps the main window as a hub for things it no longer owns, and it hides the new ownership. Reading them directly from the container is more honest and matches how presets is already reached.

The assertions themselves do not change. "Off at every start" still checks isTracking() is false and OFF1 is checked. Triggering MoonBuiltIn1 still starts tracking with an active timer. PARK (SpeedButton1), a preset (Button3), and a "$01#123@" target over TCP still keep it running. STOP (SpeedButton2) still ends it, stops the timer, and shows "OFF" in Label5. OK (Button1) after SunBuiltIn1 still stops tracking. Only the path to the object moves. UI lookups such as main->findChild for Label5, Edit1 and the readout stay on main, because those widgets still live in the main window.

One thing to check is the TCP server's port. The client connects to windows->tcpServer->serverPort(), so the server in the container must already be listening when the fixture builds it, as before. The injected clock must also reach the same controller instance the main window's actions use. If the container and the main window ended up with separate tracking objects, SetClock and Timer2Timer would act on the wrong one, and the readout-length test would fail. The main window must get its tracking and server from the container, not construct its own. I still need to confirm that wiring, along with any other call sites of main->tracking() or main->tcpServer() outside this file.

These tests pin the contract that matters: the component the container exposes is the one the main window's actions and buttons drive. Triggering a menu action must change windows->tracking state. A TCP target must not end tracking. STOP and OK must stop it and its timer. If the wiring were split, these assertions would catch it right away, so no new test is needed beyond this retargeting.